The award search reports "no seats" when it could not read the result page at all, which is the same answer it gives when there are truly no seats. It also ignores how many adults are travelling, so a cabin with one seat counts as available for a party of four. Any cabin is treated as always available. Searches should tell seats, none, and "not known, and why" apart, and should check that there are enough seats for the whole party.

At present `flightRows` returns an empty list both when no table has the heading row and when the table has no flights, so callers cannot tell "no flight table" from "no flights". `cabinHasSeats` returns true for Any, because `cabinColumn` gives -1, whatever the rows say. For a real cabin it only asks `cellHasSeats`, which looks for a non-blank cell that is not a word for none, so a "2" passes for any party size. I am renaming the reader to `readFlightTable` and having it return an optional that is nullopt when no table carries the heading. The caller in the results code can then keep the reading as not known rather than turning it into NoSeats.

For seats, I am adding `cellHasSeatsFor`. It needs `cellHasSeats` first. If the cell text parses as an integer, that number must be at least `adults`. Non-numeric words such as "Yes" still count as seats. `seatsFor` replaces `cabinHasSeats`. With Any it tries Economy, Business and First in turn, and true means some single flight has enough in one cabin. The header comments and the `withFlights` signature have to follow. Tests should pin down that a count below adults fails, that a count equal to adults passes, that "Yes" passes, that Any needs some cabin with seats, and that a missing heading row gives not known rather than none.